When a run fails because records were refused, the reason in the failed folder only gives how many failed. It gives no hint of why, so an operator has to dig through the report to learn what the server objected to. The reason should also name the first refused record's line, the server's error number and its text.

Today the importer's report already lists the refused records under "failures", each with its line, error number and text. The watcher never reads that list. readReport fills RunOutcome with counts, the ending and the guard, so uncommittedReason's too-many-failed branch and partReason can only print the count. I'll have the watcher read the first entry of that list into RunOutcome: its line, error and text. Both reasons then append "; the first, line L: error N: TEXT". An error of 0 means nothing was listed, so the suffix is empty. The key names go into shared constants so the writer and reader can't drift apart.

Edge cases: the list can be missing, not an array, or empty, or its first element may not be an object. The text should go through shownName, like other shown names.

The requeue test should check that each failed folder's reason holds "nothing was committed; the first, line 1: error 1644: refused", taken from its trigger.